The day report and the shift settlement both work out the lowest and highest receipt number of each receipt kind, and then the missing numbers between them. Each keeps its own copy of that logic: its own number parsing and its own min/max tracking by hand. The two copies can drift apart, and reports for the same receipts would then show different ranges or gaps. Both should share one behaviour. Numbers compare as integers, texts that are not numbers are skipped, the receipt's own text is reported, and there are no gaps when no number was found.

In the day report's addUp, and in the settlement's addUpKind in the other file, each receipt's number is parsed with a local numberValue helper, which trims the text and calls toLongLong. Two optionals, lowest and highest, track the extremes by value. The original text goes into day.lowest and day.highest, or part.lowest and part.highest. numberGaps runs only when both extremes are set. The code is the same in both places apart from where the number comes from: rows.text(r, 0) here and rows.value(1).toString() there. So I want one small accumulator next to numberGaps.

A free function that takes a list of numbers would need a second pass over the rows or a collected list. A class with take(), lowest(), highest() and gaps() fits the existing row loops as they are. In addUp, take() still runs only for printed receipts, not voids. The text accessors return empty strings when nothing was taken, which matches the untouched default of the report fields. I assign them unconditionally after the loop. gaps() returns an empty NumberGaps when no number was met, so day.gaps and day.moreGaps are set every time instead of inside a conditional. I'm assuming NumberGaps value-initialises to an empty list and zero more, which needs a look. The comparisons stay strict, so on a tie the first text seen is kept, for example "007" before a later "7". Non-numeric texts are skipped, but they still count toward day.receipts. Both numberValue helpers go away, and the header needs <optional>.

A test should pin down several cases: mixed numeric and non-numeric numbers; leading-zero texts, where the first text is kept on equal values; whitespace around a number, which is trimmed for parsing but reported as stored; no receipts at all, giving empty texts and no gaps; and that voided rows do not widen the day report's range.